When a comparison is refused by the type check, the C++ core currently builds the full English error sentence, printing both constraint trees into it. That puts user-facing wording in the core and makes a refusal cost a walk over every node on both sides, even for very deep trees. The refusal should instead report only why it failed, meaning the value type of each side (or none), and the Python layer should own the wording. The tests should check these facts rather than exact sentences.

Today `check_cmp` works out `value_type_of` for both sides and accepts only when the left type exists, the right type equals it, and booleans are compared with `==` or `!=` alone. On refusal it calls the cold helper `refusal`. That helper builds a string, "Cannot compare type " plus `value_type_description` of the left type plus " from constraint " plus the printed left tree, then the same for the right side, then " using operator '…'". `CmpRefusal` holds nothing but that `message`. The tests match it word for word: `AcceptsOrRefusesEveryOperator` rebuilds the sentence, the `Refusal` suite lists seven exact messages, and `RefusalText.OfADeepChainIsComplete` checks the text for a chain of 100,000 `Maximize` around a `Depends`.

The trouble is that the core is choosing wording it should not own. The caller that shows the error is the Python layer, and it can phrase it, translate it, or print the constraints differently. The core also pays for `append_constraint_text` over both whole trees each time something is refused. That is why a deep-chain text test is needed at all. The only facts the check actually decides on are the two optional types. The operator and both constraints are the caller's own arguments, so it already has them.

So I'll reduce `CmpRefusal` to `lhs_type` and `rhs_type`, both `std::optional<ValueType>`, and have `check_cmp` return `CmpRefusal{lhs_type, rhs_type}` directly. I could keep the message and add the types alongside it, but that keeps the wording in the core and keeps the tree walk, which is the part I want gone. Also carrying the operator or the constraints would duplicate what the caller passed in. With that, `refusal`, `value_type_name` and the public `value_type_description` have no use left. I'll drop them and their header declaration, and update the doc comment on `CmpRefusal` to say that the Python layer puts it into words. I still need to search for other callers of `value_type_description` and any `.message` reads on a refusal. The Python binding that turns a refusal into an exception probably reads `message` today. It has to build the sentence from the two types, the operator and the printed constraints, and the "None"/"Some(Int)" spelling would move there if it is kept.

Edge cases come down to which side is missing a type. Left untyped, right untyped, both untyped, unequal types, and ordered booleans must all give a refusal whose fields are exactly what `value_type_of` returned for each side. A missing type has to stay a disengaged optional and must not be turned into `Unknown`. That difference is real, because `Unknown` is a type that options have, and two `Unknown` sides compare fine.

In the parameterised test, the refused branch will assert `result.error().lhs_type` and `rhs_type` against the case's types. The accepted branch stops streaming `result.error().message`. The `Refusal` message suite and the deep-chain refusal text test go away, since there is no text left to check. The deep-tree tests that cover printing and copying stay. In the randomised checker, the four substring checks on the message become two invariants. One is that the refusal carries the same types the checker computed. The other is that a refusal only happens when the left type is missing, the two types differ, or the left side is Bool. That second check pins the acceptance rule from the refusing side.

The change in `resume_panic_from_python`, throwing `Panic` directly instead of calling `panic`, is a separate tidy-up. Its comment says the fault belongs to the Python traceback, not this spot. It doesn't affect the refusal path.